Trace route runs only once per start. Users want an option to repeat a trace for a chosen number of cycles, which helps when watching a flaky path. The number of cycles should be set with the same kind of bounded spin field as the other trace values, and it should be saved.

The tool value table defines a min/max/default set (TToolValue) for each numeric field on a page. The trace route page reads timeout, first hop and last hop from it, and the NumberKeys table uses those same entries to clamp values when loading settings. A cycle count needs an entry of its own, so the spin field, the TSettings default and the "TraceRoute"/"Cycles" key all share one range. I'm choosing 1 to 9999 with a default of 10. Zero makes no sense for a run that must happen at least once. Keeping the bounds here in one place stops the UI and the settings reader from drifting apart.

Separately, the settings writer has to leave "Cycles" out of the file while it stays at its default. That way, files from users who never touch the option stay unchanged. Tests should cover three things. Out-of-range stored values such as 0 or 10000 should be clamped. A missing key should read as the default of 10. The repeat checkbox, with its key written only while it is on, should round-trip through save and load.